For FAT, FAT32 and exFAT results, the only way to get at a file's bytes is to extract the whole file. A viewer or hash that wants a small window of a large file, or a caller that wants to know where on the volume the file's data lies, gets nothing better. NTFS sessions now read a window straight from where the data sits and report its byte runs. The FAT family should do the same. Bytes past an exFAT file's valid data length must read as zeros, and reads must stay correct when several threads use the same session.

Today the FAT-family session overrides `extract`, which runs the parser's `extractFile` over the whole cluster chain. It overrides neither `read` nor `byteRuns`, so a windowed read falls to the `ScanSession` default. `byteRuns` probably reports nothing, so callers cannot map file offsets to volume offsets. The shared FAT code now splits chain walking into `clusterRuns`, which returns the file's runs without copying them, and it reads through a `VolumeView`. So I can build the file's runs once and read only the window asked for, as the NTFS session does through `readRuns`.

I will turn each `ClusterRun` into a `ByteRun` with a running file offset. A negative volume offset becomes `UINT64_MAX`, meaning the bytes have no place on the volume. `byteRuns` drops those runs and returns the rest. The chain can stop short of the file's data, so I track how many bytes the runs actually cover. `validLength` is a virtual hook that defaults to `size`, so exFAT can supply its valid data length, clamped to the size. If the runs cover all the valid bytes, I hand `readRuns` the full length as readable, so the tail past the valid length reads as zeros. Otherwise only the covered bytes count, so a broken chain is not padded as though it were whole. When the parser has no view, `read` falls back to the base path through extraction.

The FAT cache fills as it is read, so walking a chain from two threads at once would race. I add a `mutex_` and take it around both building and reading the runs. Reads usually come in a row for one file, so I keep the runs of the last item asked for and rebuild them only when the item changes. That cache is mutable and private, and its comment notes that the caller holds `mutex_`. I include the FAT common header for `ClusterRun`, plus `<mutex>` and `<algorithm>`. Other FAT-family sessions, exFAT above all, need checking so that they override `validLength`.

Tests should check these points. Windowed reads that cross run boundaries must match a full extraction byte for byte. An exFAT file read past its valid data length must return zeros. A truncated chain must not return bytes beyond what it covers. `byteRuns` must leave out runs that have no volume offset. Reading two different files alternately must refresh the cached runs each time. The no-view fallback also needs a test, and so do concurrent readers of one session.